The two games, the simplified MORVA95S and the detailed MORVA95F, each carry their own copies of the same start-up steps. These are seeding the random generator from the clock, switching on the error trap and the F1 key handler, reading the commander-character key, and printing the turn banner over the strategic map. The copies can drift apart as they are edited. I want one shared version that both games use, with behaviour on screen and in play kept exactly as it is now.

In this file, STARTUP seeds with con::randomize from the last two characters of con::time_string. It then calls con::on_error_goto(true), binds FKEY_HANDLER to key 1 through con::on_key_gosub, and turns the trap on. ask_commander maps "H"/"h" to 1, "S"/"s" to -1 and anything else to 0. PLAY_OPTIONS prints "第 ", TURN_NO and " ターン" in colour 5 at column 11, row 0. The detailed game's STARTUP, its SCENARIO_CHOICE banner and its ask_commander_character repeat the same sequences, so the fault is duplication. Other shared pieces are already being moved into campaign headers, such as harbour_raid and disk_error. Following that pattern, I put these three into a campaign startup header under the morva namespace. start_program takes the handler as a callable, so each game still passes its own FKEY_HANDLER. commander_character returns the value and does not write State, because the two State types differ. show_turn_banner takes only the turn number.

The risks are small but exact. The banner must keep colour 5 and leave the colour set after it, because the detailed game calls con::color(7) straight after and the simplified game goes on to its questions. The key mapping must keep R and any other key at 0. The seed must still come from the same two clock digits. A test should fix commander_character for "H", "h", "S", "s", "R" and an empty key. It should also check the banner's position, colour and text for a one-digit and a two-digit turn number. Both games should be rebuilt and run to the first strategic map.